The HEX loader check lets through three kinds of image that go wrong on the logger. An image with only configuration words, which leaves the logger with its program erased. Records that overlap and write the same byte twice, so the image sent differs from the file. Absurdly long lines, which are held in full before being refused. The check should refuse each of these with a clear message, and a huge line should be refused without being read whole.

Today checkLoaderImage walks the lines and checks the record layout and addresses. A data record below the configuration region breaks out once its range is inside program memory. Nothing counts those bytes, so a file holding only the configuration-word record passes. Nothing remembers which addresses earlier records wrote, so overlapping records pass. The loader would then keep one of the two values. Line length is bounded only by the file-size limit, so one line can be huge.

I am defining the longest valid record as a constant in the header: ':' plus hex pairs for the count, address, type, 255 data bytes and checksum. The checker uses it to refuse longer lines with a message that gives the length. The program-memory branch and the configuration branch split cleanly. The first adds to a program byte count. The second keeps its address message and records configAt. A bitmap of kConfigEnd entries catches any byte written twice, and spans per record let the message name the earlier record. A file with no program bytes fails at the end. Reading the file line by line, through the line-file helper, lets a giant line be refused without holding it. That also needs open errors turned into messages. Tests should pin down a configuration-only image, a one-byte overlap, and a line exactly at the limit and one past it.